The standard-parts search only aims at a single Sallen-Key stage's −3 dB cutoff at Q = 1/√2. Cascaded higher-order filters need each stage placed by its own natural frequency and its own Q, sometimes from 0.5 up to about 35. Today there is no way to choose the best standard resistors and capacitors for such a stage. I want a search for a given stage target (natural frequency and Q) that is just as exact as the existing one: the true optimum over the same kind of neighbourhood around the exact parts, with the same tie order. It also needs tests that prove this.

Right now best_standard_set takes the search's float parts and a cutoff target. It scores sets with set_error and prunes the neighbourhood with windows built around kTargetQ. That fits one stage with a Butterworth response. A cascade stage is different. Its pole pair is fixed by f0 and Q, and its own −3 dB point is not the cascade's cutoff, so set_error is the wrong figure for it, even at Q = 1/√2. The figure I want is the larger of |f0/f0t − 1| and |Q/Qt − 1|. Both can be computed from the real circuit.

I'd rather not write a second search. The windowed search already works with m = C1/C2 and S = R1 + R2. With Q = sqrt(m R1 R2)/S, the ratio window becomes m0 [(1−b)², (1+b)²], where m0 = Qt² S²/(R1 R2). Since C2 S = 1/(2π f0 Q), the second window bounds C2 S between 1/(2π f0t Qt (1+b)²) and 1/(2π f0t Qt (1−b)²). The upper end is unbounded once b ≥ 1. So I can put the aim into a small struct that says cutoff or stage, target and Q. error_of and exact_ratio switch on it, and the windows function dispatches to cutoff or natural windows. The slack and the order of the bounds stay as they are, so the exactness argument carries over. The stage search starts from exact doubles rather than FilterComponents floats. That means neighbourhood needs an overload taking CircuitParts: R1 is the nearest member of the resistor series, R2 ranges over a factor of 5 either way, and C1 and C2 over a factor of 4.

Edge cases. A target with zero or NaN frequency or Q, or a part that is not positive and finite, must give found = false. stage_set_error gives NaN for parts that cannot be built. Q = 0.5 is the lowest Q in the test list; with R1 = R2 it needs C1 = C2. For high Q, near 36, the C1/C2 spread is wide. Both ends need checking so the windows still contain the optimum.

For tests I need an exhaustive reference. It walks every C1, C2 and R2 of the neighbourhood, each list falling, with R1 fixed, and uses goes_before so ties break the same way. Exact parts come from a helper: R1 = R2 = r, C1 = 2q/(w0 r), C2 = 1/(2 q w0 r). That needs <numbers> for π. A seeded random test runs over Q values from 0.5 to 35.9. It draws f0 across five decades and r between 10³ and 10^5.5, and rotates through several series pairs. It checks that the result matches the exhaustive one and that R1 equals nearest_member of the exact R1. A heavier test uses E192 for both series, about 14 million sets each, for one low-Q and one high-Q stage.

I also want a hand-checked error case. With 10k, 10k, 20 nF and 5 nF, f0 = 1591.549 Hz and Q = 1. A Q target of 1.25 should give 0.2, and doubling f0t should give 0.5. The not-found cases from the edge list belong in the same test: zero frequency, NaN Q, and a negative R2.

Elsewhere, the header needs StageTarget, stage_set_error and best_stage_set, documented with the neighbourhood bounds and the tie order. The explanatory comment at the top of the implementation should get the derivation for stages.